Opening a large organization file freezes every window of the application until the file is read and decoded. The open should leave other windows usable, and the benchmarks should measure how long the main thread is still blocked, so that this cost stays visible.

Today OrganizationDocument::load reads and decodes the file on the main thread, and the benchmark file times decoding alone, in BM_DecodeDocument. Once reading and decoding move to a worker thread, the main thread only adopts the finished archive into the document. Adopting means comparing the archive with the current one, comparing the two organizations, and moving the new archive in. That main-thread part is what every window will wait on, and no benchmark measures it yet. So I want a benchmark of exactly that step.

The benchmark encodes the large document once. In each iteration it decodes the document and builds an untitled empty archive with the timer paused, so decoding, which runs on the worker, does not count. It then times the two inequality checks and the move. I report the result in microseconds, not milliseconds, because the step should be small. I keep the results alive with DoNotOptimize so the compiler cannot drop the comparisons. Running only two iterations keeps the costly setup bearable.